The code doesn't match the formatter's current style. It wraps short lambdas, signatures and expressions that now fit on one line. The project wants a single consistent layout, so a format check passes and later diffs carry no whitespace noise. This file should be reformatted with no change in behaviour.

In SampleRow, the channel lambda spreads its single return statement across three lines. That return clamps base plus wave plus grain into 0 to 255 and casts the result to uint8_t. The line break isn't needed under the wider column limit the formatter now uses, and the formatter collapses short lambdas onto one line. Other files are being reformatted the same way: long signatures joined, case labels split, includes sorted. So this is a mechanical formatting pass, not hand edits. I'll let the formatter produce the result instead of adjusting lines by hand, so the style stays reproducible.

Nothing semantic changes. The capture-by-reference, the clamp bounds and the three calls to channel with their base expressions all stay as they are. No new test is needed. The existing tests that compare the sampled rows, probably pixel-exact, should still pass unchanged, and the format check should come back clean for this file.